The CLI planning command writes Planning.pdf through its own separate weekly PDF export, rather than the drawing code the planning module already uses. The CLI's week PDF should come out the same as the application's, with no second rendering path to maintain.

Right now runPlanning finds the Monday of the requested week (or of the current week) with DatePremierJourSemaine. It then calls exporterSemainePdf from cli/ExportPlanning.h to write Planning.pdf into the chosen folder, and prints the native path. That helper is probably a CLI-only renderer that duplicates what planning/UDessinPlanning already does, so the two outputs can drift apart. I'd rather call the shared exporterPlanningPdf directly, giving it the same path, model and Monday plus a span of 7 days. Keeping a thin CLI wrapper would just hide the duplication.

I still need to check that exporterPlanningPdf really takes (path, model, start date, number of days) and that 7 means one full week. Once no other caller uses cli/ExportPlanning, it and its build entries can probably go. A test should check that the PDF file appears at the printed path for a given --week, and that it covers the Monday-to-Sunday range.